When a batch analyses herd after herd on one thread, every analysis makes the nine life tables afresh, and each one it uses is zeroed whole. Most builds write only some leading rows, so much of that zeroing is wasted. Tables should carry over between a thread's analyses so that only the rows actually written are cleared again. Results must stay identical.

Right now AnalysisContext keeps its life tables in WorkAreas. A table is made, and zeroed, the first time Table asks for it, and ReleaseWorkAreas hands the memory back. In a batch this means each herd pays for making the tables and zeroing them in full. The builders already say how far they write. BuildConceptionTables clears and fills Main and Year200 up to kLifeTableDays, and Previous up to kLifeTableRows. I want to keep the tables when they are given back and re-zero only the dirty prefix. That needs a record per place, rowsWritten_, sized by kLifeTableCount, of the highest row that may be non-zero. TableUpTo will raise that mark. ReleaseWorkAreas will zero rows 1 through the mark, reset it, and keep the storage. TakeWorkAreas then probably needs no full clear for tables that are already held, though that still needs checking.

Writers must go through TableUpTo, so TablesOf now takes a row count. Readers such as ReadTableRates and ReadSplitNICR must not raise any marks, so they take a const BuiltSet through Table. A write past the declared row count would leave rows dirty across herds, and that is the edge case to watch. A test should run two herds back to back, split calving and then not, and check that the second result matches a fresh context.